When an anonymous multifield variable `$?` is placed in a single-field slot of a template, the rule warning should name it as the user wrote it, `$?`, and not by an internal name the parser gives it. The current name means nothing to the user and hides what the warning refers to.

In ParsePattern, when a dtMultiVariable token appears in a slot that is neither multi nor fuzzy, I format SMultifieldVariableInSlot using Token->GetToString(). For a named variable like `$?k` that text is correct. An anonymous `$?` seems to be given a generated name by the lexer, though, so the warning reports that name instead of `$?`. I plan to check VarName: if it starts with SBlankMulti, the variable is anonymous and I substitute the literal "$?". I keep Token->GetToString() for every other case so named variables stay unchanged. I could rename the variable in the lexer instead, but other code probably relies on those generated names being unique, so I am only changing the message text. The existing duplicate check on FRuleWarnings stays as it is.

For the test, I will use a rule named "anonymous" with `(person (name $?))` and check for exactly one warning: "defrule anonymous 1: Multifield variable $? is the value of the single-field slot name of person".